Scripts that define hotkeys, such as "^a::" lines, #HotIf directives or hotkey labels with brace or function bodies, are refused at load time with "Hotkeys are not available yet." ListHotkeys shows only a header. Hotkeys are central to most scripts of this kind, so being unable to load them rules out a large share of real scripts. The wanted outcome is that hotkeys load and work. Problems with them, such as bad key names, duplicates, hotkeys inside functions or unsupported AltTab forms, should give clear, specific messages. ListHotkeys should show each hotkey's type and state.

Right now the message table has a single hotkey entry, HotkeysUnsupported. The line classifier uses a LooksLikeHotkey heuristic to spot a plausible key name before "::" and reports that message. The #HotIf directive handler reports the same message whenever the directive has an argument. HotkeysText returns only ViewHotkeysHeader. The loader side is moving to a real hotkey table: ClassifyLine calls DefineHotkeyLine, #HotIf goes through DefineHotIf, and the view calls HotkeyListText. All of these need message texts to report through, and the placeholder message has no remaining users, so it goes.

I keep the texts in this X-macro table under a "hotkeys" comment instead of hard-coding strings in the hotkey code, because every other diagnostic lives here. The load errors I need are InvalidKeyName, UnsupportedPrefixKey, MaxHotkeys, the two AltTab rules (the key must name L or R, and there must be exactly one modifier or prefix), DuplicateHotkey, HotkeyInFunction, and HotkeyFuncParams for hotkey functions with more than one required parameter. The runtime hotkey call probably needs NonexistentHotkey and NonexistentHotkeyVariant. HotkeyNotInLayout (%s) and HotkeysNeedHook are warnings. HotkeyRateWarning takes a %u count and a %ums interval. For the ListHotkeys view, HotkeyListLine lays out six %s fields, the first two joined and the rest separated by tabs. Short tokens fill the type column (reg, (no), k-hook, m-hook, 2-hooks, joypoll) and the state column (OFF, PART).

The format specifiers have to match the arguments their callers pass. The list line especially needs exactly six string arguments and its \r\n ending. HotkeyMissingBrace is referenced in the classifier, so I still need to confirm it is defined in this table or add it. Tests should cover several things: a hotkey line loads without error; an invalid key name and a duplicate hotkey each report their message; a hotkey inside a function is rejected; and ListHotkeys prints one tab-separated line per hotkey with the right type and OFF or PART tokens.